Writing a string that happens to start with something like "String:" or "Int32:" goes wrong today. `write` treats any TYPE: prefix as an explicit type, strips it, and writes the remainder. The result is that `ns=1;s=Scalar.String=String:hello` silently writes "hello".

When the node's data type is known, that type should decide how the text is read. A prefix should then be refused with a clear message rather than stripped, and the message should say how to write such a string as a JSON string. A TYPE:VALUE form should only be needed, and accepted, for nodes whose type is not built in. Parse failures should also pass on the parser's own explanation of what it accepts.

Right now ParseAssignments splits each NODE=VALUE argument. If SplitTypedText finds a TYPE: prefix, it parses the value at once, so a bad value stops the run before connecting, and it stores the type in Assignment::typeName. PrepareWrite then uses that stored type without asking the server. It only calls ReadDataType when no prefix was given. That is why user text is silently changed: a String node handed "String:hello" gets "hello", because the prefix was taken as an annotation. ParseOrThrow also builds its own vague "is not a valid TYPE" message from an optional result. That drops whatever detail the value parser could give about the accepted forms.

I want the node's data type to come first. ParseAssignments will just split node and text, and Assignment loses typeName. The header comment needs to say the value is parsed once the type is known, before the first write is sent. PrepareWrite always reads the data type and returns its code and message if that read fails. It then calls SplitTypedText on the raw text.

If the type is empty, meaning not a built-in type, a prefix is required. I parse with the prefixed type, and without one I keep the usage error pointing at NODE=TYPE:VALUE. If the type is known and a prefix is present, I refuse rather than guess. The message names the node's type and the exact prefix, taken as the text minus typed->text. For String nodes it adds that a string starting with the prefix is written as a JSON string, like "String:...".

I could strip the prefix when it matches the node's type, but that brings back the same ambiguity for strings, so I refuse instead. ParseValue now throws ValueSyntaxError, and ParseOrThrow wraps its what() as a UsageError prefixed with the node. Other callers of ParseValue probably need a look for the new throwing contract.

The trade-off is that a bad prefixed value is no longer caught before connecting, because parsing waits for the data-type read. Tests should cover these cases:
- `Scalar.String=String:hello` exits 2 with the "decides the type" message and the JSON-string hint.
- An out-of-range Byte reports the parser's accepted range.
- A broken `[a, b` on a String node is refused as invalid JSON rather than written as a string.